The conversion tool can't produce OpenEXR files for compositing. Depth files in particular should turn into an EXR with a single float Z channel that keeps the distances exact, so compositors can use them directly. Colour channels may be wanted as half floats to save space when `--half` is given, but depth must stay 32-bit even then. The tool should report a failure to write on one line that names the file, the same way it reports its other failures.

Today the OpenImageIO module exposes a table of entry points for reading images and for writing them row by row through `create_writer_by_extension`, `write_row` and `close_writer`. That streaming path picks one sample format for the whole image. A mixed-precision EXR needs something else: named channels such as R, G, B, A and Z, each with its own format, half for colour and float for Z. So I am adding a whole-image call to the table. It takes the file name, the channel names, the list of channels to store as half, and interleaved float pixels. Because the table changes, `kVersion` goes from 2 to 3, so an old module is refused instead of being called through the wrong layout. The renderer side also needs a forwarding `write_exr_image` built on `table_or_error`.

Inside the module I open an "openexr" output and set `channelnames`. I fill `channelformats` per channel, choosing HALF when the name appears in `half_channels`. I set `alpha_channel` and `z_channel` from the "A" and "Z" names and reset both to -1 first, so an image with no such channel doesn't inherit a default. I set zip compression. The pixels are always handed over as FLOAT and OIIO converts them on the way out.

For errors, a failed open reports "cannot create file". If the write fails, I keep its message. If the write succeeded but close fails, I take the close error, since an EXR can fail when it is flushed. Exceptions get caught and named too. Tests should read the file back and check the channel names, that Z is FLOAT even under --half, that the distances match exactly, and that far values come back as positive infinity.